Some names in the tools HTTP layer break the project's naming conventions. The reply struct is spelled `httpResp` where other types use PascalCase. The GET helpers start with a lowercase letter (`doGet`, `doGetWithParams`, `doGetWithParamsFull`), unlike other free functions. The throttle table `domainLimits` lacks the `k` prefix that constants carry. `domainConfig` and its camelCase fields `maxConcurrent` and `minInterval` differ from the snake_case used elsewhere. These mismatches make the code harder to read and to search. Every declaration, definition, call site and comment should use the conventional spellings, with no change in behaviour.

This header declares the ESI wrappers: EsiMarketOrders, EsiType, EsiGroup, EsiAlliance, EsiSovereigntyMap, EsiSystemKills, EsiKillmail, EsiNamesToIDs and EsiIDsToNames. Each returns platform::Result<httpResp>. The struct, the doGet family and the throttle table live in the shared client code, where most of the rename happens. The ESI declarations here have to follow along, or they would name a type that no longer exists. Their parameters and comments stay as they are. Only the return type's spelling changes, and the continuation lines keep their alignment because the new name is the same length.

A type alias that keeps `httpResp` alive next to the new name would be a softer path, but it would leave two spellings in the codebase, which is the inconsistency this work is meant to remove. I rename outright. The compiler will then flag every stale use. Alongside this file, I also change the ESI source's EsiGet and EsiPost and its call into DoGetWithParamsFull. In the throttle code, kDomainLimits replaces domainLimits, and DomainConfig with max_concurrent and min_interval replaces the old struct and fields. The doc comment describing the throttle has to match the new names too. Other callers of doGet, doGetWithParams or httpResp probably exist in other tools and tests, and they still need a look. A project-wide search for the old spellings should come back empty.

No behaviour changes. The throttle limits table, the spacing logic and the query merging are untouched apart from names. So the existing tests are the check: they should build and pass once updated to the new names. New tests aren't needed, beyond perhaps confirming that a build with the old identifiers fails, so no stray use is left.